The game window class has grown to hold everything: the clock and random source, the deal, the master's move count, its memory and the elapsed-time display, alongside the widgets and the title scroll. The timer tests reach into the window for board state and re-check game rules and time formatting through the UI. I want the game state kept apart from the window, so that the window only shows and forwards. The timer tests should then cover only what the window itself does with its timers, and should still pass against the reorganised window.

Today TestTimers drives frmGame directly for everything timer-related. It includes titlewriter.h and checks that TitleWriter::KeepLeadingBlanks turns leading blanks into a kept pair, with rows for an empty title, blanks inside and after the text, and blanks only. It checks elapsed-time formatting through the form, including the wrap across midnight and the "almost a day" case. It also runs master scenarios: a new game stops the master, one master move from solved gives exactly one congratulation, No closes the window, master memory survives new games and switching, and the move count reaches 40000 without overflow. Most of these ask frmGame for GetFreeCell, CurrentBoard, MasterMemory or Congratulating.

I am moving the game state into a session object that frmGame owns and builds from either its own clock and random source or injected ones. The window then reaches the board, the free cell and the master through Session(). So the accessors these tests lean on stop belonging to the window. The title helpers also move: the form now includes windowing.h instead of titlewriter.h, so that header is probably gone, and the blanks test cannot stay here as written.

I could keep every test and just rewrite each call as g.Session().X(). But then this file would keep checking game rules and time arithmetic through menu clicks and timer ticks, which is what the split is meant to end. Each rule would be tested twice, and both copies would break whenever one changed. So I keep only what concerns the window and its timers: the title scroll, an unknown timer id doing nothing, and the switch on and off of the master labels. The remaining master and formatting cases belong to tests of the session itself. Whether those exist yet, and whether they carry every edge case, still needs a look.

Those edge cases must not get lost in the move. They are midnight wrap-around (start 86398, now 3, giving 0:00:05), a start one second after now giving 23:59:59, a count past 32,767, and exactly one congratulation while further ticks do nothing. Others are the master stopping before a new deal lands, and memory of the last master tile and cell surviving a new deal. Closing the window on No with a late tick ignored also has to be covered. The leading-blank rows need a home wherever the title writing now lives.

In masterLabelsOnSwitchOnAndOff I keep the first tick. It shows "1" and "0:00:00", makes one master move (the free cell is no longer 6, now read through Session().GetFreeCell()), and with the hint off leaves every tile green. Clicking item 7 again unchecks it, stops timer 2 and empties both labels. I drop the second tick at 10:02:05 and the restart from zero. Those pin counting and time arithmetic, not the window's behaviour when the master is switched.

Other test files need the same treatment. The form tests move to Session().Started(), CurrentBoard(), Chip() and GetFreeCell(). The painting test reads IsMove through the session, and its hint-follows-moves scenario goes, as do the click and drag protocol tests. The fixture and these remaining tests must still compile against the new frmGame constructors and pass unchanged in what they assert.